Several C++ sources in the platform code and tests do not match the project's formatter settings. Long calls and initialiser lists are wrapped by hand at different column widths, and argument continuations are aligned in mixed styles. This makes a formatting check fail. It also means that anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and future changes show only real edits.

In the server test file, a few statements are wrapped by hand. Examples are the `wrong_post` line, the `lower_case` call to `anonymous.Get`, the range-for over the three 404 paths, the `parse_json_or_throw(...)["projectId"]` expression in the lifecycle test, and the `listed` request after the restart. Some of these run past the formatter's column limit. Others are broken early, where the formatter would rather put the whole right-hand side on a continuation line after the `=`. The other sources have the same mix: the benchmark's `record` initialiser, the teams tests, the hostile-client tests, and `Api`'s resolve handler.

I will not re-wrap them by eye. I will run the project's clang-format configuration over each file and accept whatever it produces. Matching a guessed width by hand would only bring the drift back. In a few places the formatter changes more than I would have expected. It breaks after `=` and keeps a long call on one continuation line. It moves `->body)["projectId"]` onto its own continuation line. It splits the concatenated raw request string at the `+`. In `Api` it puts the `send_json` arguments on a fresh line. All of these are fine, because the aim is to match the tool and not my own taste.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals have to stay the same. That includes the adjacent literals in the trickling-client request, which the compiler joins, so splitting them across lines does not alter the bytes sent. The nested JSON initialiser braces in `record` and in the teams upload must keep their structure, because a missing brace level would change the JSON that gets built. Expressions like `team == body.end() || team->is_null() ? ... : ...` keep their original precedence, since only the line breaks move.

No new test is needed, because behaviour is unchanged. The existing suites still have to build and pass: PlatformServerTest, PlatformServerLifecycle, Teams, and PlatformHostileClients, plus the benchmark build. A clean second run of the formatter in check mode over these files, with no output, confirms the state I want to keep. Other sources in the project probably need the same pass. I should still look at them, but I will leave out any file the formatter already accepts.